The About window and the main window still use names like Image1, Label1 through Label5, Line1, Text1 and Label4_Click for their widgets and handlers. These names say nothing about what each control is or does. That makes the code hard to read and easy to get wrong when touching layout or wiring. I want the members and slots in both windows renamed to describe their role, in the project's usual member style. Nothing the user sees or does should change. That includes the object names that other code or styling may look up.

Right now AboutWindow builds its contents in the constructor. It creates a background QLabel holding the drawn backdrop and a title label over the header. A horizontal line comes next, then a run of info rows added through the addRow lambda and collected in the QList Label2. A "Сайт:" caption sits beside a PressableLabel showing SiteAddress, and a word-wrapped notice at the bottom finishes the window. Clicking the site label calls Label4_Click, which opens SiteAddress via QDesktopServices. Every member is named after its position in a form designer: Image1, Label1, Line1 and so on. MainWindow has the same naming, with Text1, Option2, VistaButton1, img_min_Click, Form_Load and TrayArea1_MouseDown.

The problem is purely readability. Label2 being a list of the author, email and ICQ rows is only explained by a comment. In MainWindow, Label3 is actually a VistaButton, which is misleading. I'll rename each member after what it holds. In AboutWindow that gives m_background, m_titleLabel, m_topLine, m_infoLabels, m_siteLabel, m_siteLink, m_bottomLine and m_noticeLabel, and the handler becomes openSite. In MainWindow the load and unload functions become load and unload. The click handlers become hideToTray, applySettings, openAboutWindow, openOnlineList and toggleFromTray. The field boxes get names like m_clientPortBox and m_server1HostBox. m_dev becomes m_about, and StartHidden becomes m_startHidden. The header declarations and every use, including the destructor's delete and the connect calls, have to move together or the build breaks.

One alternative would be to rename the Qt object names too, since they carry the same Image1 and Label4 strings. I'm deliberately leaving the setObjectName strings as they are. Stylesheets, findChild lookups, saved state or tests may depend on them, and the goal is a change with no visible effect. Some mismatch between member name and object name is acceptable. It's worth a later look to see whether anything actually reads those names before touching them.

I also won't restructure the construction code, for example by pulling the site link setup into a helper. Geometry, fonts, colours, tooltips and the cursor stay exactly as they are; only the identifiers change. The notice label's makeLabel call gets reformatted because the longer name shifts the indentation. Its arguments stay the same.

Edge cases are few, since this is a rename. The main one is making sure each connect still points at the right slot. In MainWindow, the title's minimise picture must still reach hideToTray and the close picture must still reach requestExit. Mixing up m_aboutButton and m_applyButton during the rename would silently swap behaviour, so I'll check those connections carefully. The constructor must still call the renamed load at the end, and the destructor must still delete both m_onlineList and m_about. Other files that might reach into these members still need a look. They are private, so probably only the two classes themselves are affected.

For tests, I'd check that the About window still has children with object names Image1, Label1 through Label5, Line1 and Line2. I'd also check that the one with object name Label4 shows SiteAddress and emits clicked, which leads to opening the URL. For the main window, a test should confirm that the minimise and close pictures, the apply and about buttons, and the tray icon still trigger the same actions as before. It should also confirm that startHidden reports the same value.